The cube's crush test for people and for tanks is supposed to use the same box, but the two are written separately and have already drifted apart. The tank check converts float distances straight to int, so a NaN or huge position is undefined and could count as a crush. Both checks should share one test with identical, well-defined results for every input.

Right now checkPersonCollision truncates each cube-to-person distance through truncateOrIntMin. NaN or out-of-range values become INT_MIN, so they read as far away. It then requires -half < dx < half and -half < dz < half with half = size/2, and -size < dy < size. checkTankCollision claims in its comment to use "the same box", but it truncates with a bare (int) cast. For NaN or values past int's range that conversion is undefined, so a broken tank position could fall inside the box and trigger growth plus a crater. Patching the tank side with its own guard would leave two copies to drift again. I'd rather have both call one shared box test, insideCrushBox, taking the two positions, the horizontal half-extent and the vertical extent. It has to keep the truncate-toward-zero semantics and the "NaN is far away" rule that the person check relied on.

truncateOrIntMin then leaves this file. Its comment mentions bucket indices, so I need to confirm nothing else here, such as getPersonBucket, still calls it. The shared test should also be declared where the tank code can reach it. Tests should pin down that NaN or enormous distances never crush, and that points and targetSize stay unchanged in that case. They should also check that the strict bounds exclude exactly ±half and ±size, that truncation means a distance just under half a size away horizontally still counts, and that a person and a tank at the same offset give the same answer.